When an item's package is re-uploaded, the replaced package's large object is dropped, but its cached copy on disk probably stays around under the old object's name. That wastes cache space and risks serving a stale package. The cached file of the replaced package should be removed when the upload replaces it.

WriteUpload writes the row, the photographs and the package large object inside the open transaction. It also replaces whatever large object the row named before. The caller never learns which oid that was. FetchPackage copies a large object into a cache file, so the cache entry for the old oid probably survives, leaving only TrimCache to clean it up eventually. I'll add an optional out-parameter, replacedOid, defaulting to nullptr so existing callers still compile. The caller can then delete the matching cache file, but only after the transaction commits, so a rollback doesn't lose a valid cache.

To build that path the same way FetchPackage does, I'll factor the naming into a CachePath(itemId, oid) helper rather than duplicate the format. Edge cases to handle: an oid of 0 means there was no package, and there should be no deletion then. The implementations of WriteUpload and FetchPackage need updating. A test should upload twice and check that the first oid's cache file is gone while the new one fetches correctly.